The game now reads a controller's stick for aiming. The autopilot, however, can only aim with the mouse, so neither the headless reports nor autopilot runs tell us how the game plays with a stick. The autopilot should be able to hold a stick in place of the mouse, aiming the way a player on a controller would, so stick play can be measured.

Today the autopilot header describes a hand that only moves the mouse. autopilot_frame turns the plan's angle into mouse dx/dy through hand_motion, and each SeenFrame records only that motion for the person's delayed replay. I want a `stick` switch on Autopilot that the caller sets and autopilot_start leaves alone, so the choice of hand survives a restart. When it is set, the hand points the stick at the plan's direction at full tilt. The game's own stick rule from frame/stick_aim.h then turns the aim tick by tick, and the look-ahead applies that same rule. I prefer this to simulating stick motion inside the pilot, because it keeps the pilot honest against the game's real rule.

That needs a `heldStick` field on Autopilot for the caller to feed into add_stick_motion. A SeenFrame also needs to record the held stick so predict_now can replay it. autopilot_frame must then give zero mouse motion and clear heldStick when it returns early, so a dead world holds a resting stick. A test should check that a stick-mode run returns zero mouse deltas and a unit-length heldStick along the plan angle.